When a maneuver sheet is imported, a cause's event cell may be written as a list of numbers, such as "[1,2]". That form should be read as the event it names. An empty list, "[]", names no event, so such a cause would never fire. Today the import does not clearly refuse it. It should be refused, and the row should be reported in the same way as any unknown event.

The sheet import already refuses event names it does not know, with a note such as "Sheet \"Maneuvers\", row 2: a cause's event \"alarm: fire\" is not one the program knows". I need to check how the event cell treats the bracketed number form. An empty list probably slips through as an empty event, which yields a cause that can never fire. The JSON rule reader is being made to refuse a cause with an empty evt array ("it names no event"). The sheet path should be just as strict, or the two ways of loading rules disagree.

I want "[]" to go through the existing unknown-event refusal, not a new message. To the user it is simply not an event the program knows. I will pin two cases in the existing event data table, at cell H2. The first is "[1,2]", which is taken as event "1,2" with no notes. The second is "[]", which gives an empty result and the standard refusal that quotes "[]". Other list edge cases may deserve a look later.